A marker placed outside the trace's frequency range currently claims the peak at the nearer end, however far away it is. That end peak then cannot be found as a free peak. A marker should hold an end point only when it lies within half a frequency step of it.

Today `nearestPoint` clamps. If `lower_bound` lands at the start of the trace it returns 0, and at the end it returns the last index. So a marker far below or above the trace maps to an end point. `freePeaks` then treats that end point's peak, and the top it stands on, as taken. That is wrong: a point's reach is half a step on each side, so a marker beyond that reaches nothing. I am making `nearestPoint` return an optional. For an out-of-range frequency it compares the distance to the end point against half of that end's own step. With a single point the step is zero, and with an empty trace it returns nothing. Interior lookups keep the tie rule that picks the lower point.

In `freePeaks` I skip markers with no point. I also resolve the points once into a list and reuse it in the erase predicate, rather than calling `nearestPoint` again for every marker. The test sets peaks at the first and last points. A marker just inside half a step below the first point should free only the last peak, and one just outside should leave the first peak highest. A marker just past the last point counts, and a marker well beyond it does not.